Filling the main herb list goes through a full recordset, and every cached list is copied out in full on each refill. Loading and refilling the list should be quicker. Only the id and name should be read from each row. A cached all-herbs list should be reused without copying. What is listed and reported must not change.

Right now HerbListFiller::ReadRows takes an already opened db::Recordset. It looks up the id and name columns by name once, and reserves space from recordCount(). It then walks the recordset with moveNext(), skipping names that are empty once trimmed (joined) or blank. FrmMain::readHerbRows opens that recordset itself and uses recordCount() == 0 to report an empty Czech full list. On a cache hit it copies the whole cached vector into the caller's rows. I want the rows streamed instead. ReadRows will take the connection and SQL and use connection.forEachRow, resolving the two column indices on the first row. A missing column raises dbItemNotFound with the column name, so errors stay as they were. Because the caller no longer has a recordset to count, ReadRows returns the number of result rows, blank ones included. That keeps the "no names" report meaning the same.

The header no longer needs the Recordset forward declaration. ReadForeignNames moves to forEachRow the same way. FrmMain returns a shared_ptr to a const vector so cached lists are shared, not copied. On failure the rows read so far are still listed but not cached. Tests should pin down the returned count including blank rows, trimming only when joined, the raise on a missing column, and that partial rows survive a failing row.